A history record is described twice today: once as the stored compression-log entity and once as the pending log that a run queues until its single save. The two field lists are kept in step by hand, and the bulk save copies every field across one argument at a time, so a field can be added, reordered or dropped on one side without anyone noticing. The store test only checks one field after the round trip. I want one description of a record's contents shared by both sides, with a saved record provably equal to what was queued, timestamp included.

Right now `CompressionLog` owns ten private members with trailing underscores, each with a getter, a setter that goes through `set(&CompressionLog::x_, …)`, and an `Attributes` entry pointing at that member. `OperationProgress::PendingLog` declares the same nine non-id fields again, in a different order, with `executedAt` typed as `Clock::time_point`. `BulkPersistence::flushPendingRecords` bridges the two by passing all nine fields positionally into the long constructor. Nothing ties the lists together. Two `std::string` or `std::int64_t` arguments swapped in that call would still compile, and the test would miss it unless the swapped field happened to be `sizeAfter`.

The fix is one value type that holds everything a record says except its id. The pending queue becomes an alias of it, and the entity gets a constructor that takes an id plus those values. The obvious alternative is composition, with the entity holding a values member, but the attribute table is built from pointers to members of the entity. A pointer to member cannot reach into a nested member, so `Attributes` could no longer name the fields. Inheriting the values lets `&Values::executedAt` and the rest serve as attribute targets, because a pointer to a base member converts to a pointer to a derived member. I make the base private so the raw fields don't become a public, writable surface that bypasses `set`. The getters stay as they are, and a `values()` accessor hands back the whole base as a const reference for comparison and reuse. I still need to check that `A<T>` and `set` accept these converted pointers. That conversion needs an accessible base, so it works inside the class and its nested `Attributes`, but I'd rather not rely on it in inline header code. So the setters move out of line, where I can write the conversion explicitly if needed.

`id_` stays on the entity. It is the one thing a queued record does not have yet, and it is assigned with `Uuid::random()` at flush time. The existing long constructor stays, so other callers keep working. The new two-argument constructor is what the flush uses, and the flush loop shrinks to a single insert per pending log.

The edge cases are mostly about types and defaults. `PendingLog` used `Clock::time_point` where the entity uses `Date`. The shared type has to settle on one, and I need to look at whether `Date` keeps full precision, since a lossy conversion would now show up as inequality. The defaults have to carry over as before: zero sizes and duration, `success` false, empty optional error. `PendingLog` had a defaulted `operator==`, and the shared type needs one too, both for the progress code that compared pending logs and for the test. Code that builds pending logs with designated initializers depends on field order, so every construction site needs a look once the order follows the shared struct.

Beyond this header, the work is: create the shared values header, write the new constructor and the out-of-line setters in the entity's source file, replace the struct in `OperationProgress` with the alias and include the new header there, simplify `flushPendingRecords`, and update any place that fills in `executedAt` from the clock.

The test should stop spot-checking `sizeAfter`. After the batched write and a fresh read-only fetch, the fetched record's `values()` should equal the queued log exactly. That pins every field, and it pins the timestamp down to its full resolution, so a future drift between queue and storage, or a lossy time round trip, fails the test at once.